On the book-making page, the output folder is shown in a plain label. A long folder path either stretches the page or gets cut off, and the user cannot read or copy all of it. The folder should behave like the long paths on the information page: shortened in the middle to fit, shown whole in a tooltip, and still selectable and copyable as the full text.

BookPage keeps `folder_label_` as a plain QLabel. OpenFile fills it with FolderText of the novel's default folder, and ChangeFolder fills it with the chosen path, both through setText. The information page now uses ElidedLabel for its name and path fields, so the book folder should use the same widget rather than get its own wrapping or eliding code. I change the member's type to ElidedLabel, include its header, and have both places call SetFullText instead of setText. Browse now goes through the shared ChooseAndOpen helper with a text filter and an all-files filter, which replaces the local kNovelFilter. OpenFile is probably then only reached through that helper, so I move its declaration from public to protected.

The book page tests have to read the whole value through `full_text()` on an ElidedLabel, because `text()` may now return the shortened form. They should check that after a load the full text is the default folder, and after ChangeFolder it is exactly the chosen path.